Each column of the Form2 dosing window (infusion rate, received dose, concentration) has its own reset button, and nothing checks what those buttons clear. Form2 is being moved off the column-based calculator wiring, so the reset behaviour could change without anyone noticing. A reset should empty only its own column: that column's text boxes and its result labels. The other two columns, the mode picked in Combo1 and the captions that mode put up must stay as they are. Otherwise a user who clears one column loses work in the others.

Form2 currently builds a table of compute/reset button pairs, one per Column, and routes each reset click through DopamineCalculator::reset into apply. I am replacing that with explicit handlers. Command3 empties Text1–Text4 and Label8–Label10. Command4 empties Text5–Text8 and Label16. Command6 empties Text9, Text10 and Label20. Because the field lists now live in the window itself and no longer come from the calculator, a typo or a missing name would slip through silently. That is why I want a test in TestDosingWindows that pins the reset behaviour before and after the move.

A data-driven test suits this best. form2ResetEmptiesItsColumn_data has one row per reset button, listing the names it must empty. The test body opens Form2 through openSingleWindow. It writes "5" into all ten text boxes, picks "Расчет к-ва мл." in Combo1 and clicks Command1, Command2 and Command5, so every result label holds something. Then it clicks the row's reset button. I considered writing one test per button. The three cases differ only in the button and the name list, so a table keeps them aligned and makes the expected sets easy to compare.

The key check runs over the full set of filled names, not just the emptied ones. Each name must be empty exactly when the row lists it, so over-clearing into a neighbouring column fails just as under-clearing does. The names mix QLineEdit and QLabel. A small lambda looks the name up with findChild and tries it as a line edit first, falling back to child<QLabel>, which also fails loudly if a name is wrong. QVERIFY2 carries the name so a failure says which control went wrong. This relies on the computes leaving non-empty labels for inputs of "5", which is probably true but worth confirming against the calculator.

The concentration row matters most for the edge case. That column also owns the mode and its caption, and reset must not touch them. So after each reset I compare Combo1's current text to the picked mode. I also check that Label19 still reads "милилитры", which picking that mode probably sets. I note in the data function that the mode and its captions stay.